The fit-details report gets its heading, "function name   Y：…   X：…", pieced together by the GUI dialog caller. The command-line fit path instead sets only the variable names, with its own "X"/"Y" fallbacks. The heading and the variable naming should come from the details themselves, so every caller shows the same subject.

Right now OneVariableDetails takes only x_name. Each caller sets response_name afterwards and substitutes "X" or "Y" for an empty selection name. The dialog in FormXgFenXi also builds the title string from combo_fx_ and the two names. That logic is duplicated, and the default naming can drift between callers. I'll give OneVariableDetails a y_name parameter and apply the empty-name defaults inside it. It will also fill a subject field from FunctionCatalogue()[i].FunctionName plus the Y and X names. MultivariateDetails and CombinationDetails get their own subjects. I'll lift the tagged lambda out as TaggedColumnName so the response name and the regressor names are built the same way.

Callers then pass the raw selection names and drop their fallbacks. The dialog no longer receives a title argument, presumably because it reads subject instead. The test should pass both names, including a Chinese name with an embedded comma. It should assert the exact subject, "线性函数   Y：产量   X：温度,℃", with three spaces around each part.